The main form writes its settings file and the added-dishes data file into the program's own folder. That folder may not be writable, or may not be the right place for per-user data. Settings and added data should live in proper per-user locations instead.

Right now the TMainForm constructor builds every path from programFolder(). That covers NV.ini for settings and NV_ADD.nv for added kondate data, and it also covers NV.nv and the bmp folder. The ini and the add file are the ones the program writes to. When the install folder can't be written, saving settings or calling writeAddFile(addFileName_) will probably fail. I'm moving just those two paths to helpers in platform/user_folders.h: iniFilePath() and defaultAddFilePath(). NV.nv and the default bmp folder are read-only resources that come with the program, so they stay next to it. The BmpFolder override is still read from the ini, but the ini is now the per-user one.

Things to check: the per-user folder may not exist yet when the first write happens, and the helpers probably need to create it. Settings or add data left over from the old location will no longer be picked up. The same header also gives saveStartFolder() for the save-as dialogs, and runAddKondateData now falls back to runAddKondateForm when no hook is set. A test should pin down that iniPath_ and addFileName_ resolve outside programFolder() and that the data file still resolves inside it.